When a picture fails to open, the error box can name the file. Nothing else can. If writing a print into a file fails, or a /PRINTTO target could never be written, the user gets a bare reason with no file name. The window also cannot print into a file the way /PRINTTO does. The document does not remember which file it came from. Nothing tells the user what size and resolution the picture will print at, either in the options toolbar or after an automatic print on the command line. All of these are wanted, so users can see what will come out and which file a problem concerns.

Today the engine keeps the name of a failed file in two private members, a mutable FErrorFile and FErrorReason. Only OpenPicture fills them, and only for the "file not found" case. The header comment says the error box names the file, so that knowledge sits inside the open path. The printing code and the command-line code both live in other files as TPictavo members, and they need to say "this file, this reason" too. Examples are a port that could not write its output file, and a /PRINTTO path that is refused before any work starts. I want one public place for this.

I'll replace the two members with public LastErrorFile and LastFileReason, plus a small SetFileError that sets LastError, the reason and the file together. The host and tests can then read them next to LastError. LastError alone is overwritten by whatever fails next. Keeping the reason beside the file probably lets the error box check whether LastError still concerns that file. A later error of a different operation should not be shown with a stale file name. OpenPicture clears LastErrorFile at its start, so an earlier failure cannot leak into a new open.

The document should also know its file. A private FFileName with a public FileName() accessor, set through a NamePicture helper, also gives the info record the file's name, without its directory, as the default title. ClearPicture calls the helper with an empty name, so a cleared or pasted picture has no file. A command-line title can still replace the name afterwards.

Printing into a file from the window gets a PrintToFile that goes through the same file printer port /PRINTTO uses. It swaps the active printer for the port, keeps the copy count, lays the page out and prints. A guard object puts the window's printer back and refreshes, whatever the outcome, including an exception. An extension with no port leaves "Unsupported format" and returns false. When a transfer fails with a reason from the port, Print records it through SetFileError. That way the user learns which output file broke rather than just "refused".

The readout needs a Readout(QSize) const returning the printed size and resolution. An empty size means the bitmap the next print would start with at the current quality. The verbose command-line path instead passes the size the page actually ended up with, because a tight memory budget may shrink it. In the toolbar, the readout sits right of the quality list as a caption plus two labels. That crowds the existing layout, so control placement moves into its own PlaceToolbarControls, and UpdateReadout refreshes the text on changes. A FPaperInches flag records whether the paper is a US size, so the readout measures in inches. It still needs a check where MeasurePrinter decides this.

Tests should cover several things. A missing file sets LastErrorFile and LastFileReason. A new successful open clears the old file. FileName() is empty after ClearPicture. PrintToFile leaves the previous printer and copies in place after both success and failure. An unwritable /PRINTTO target fails with exit status 1 before the picture opens. Readout with an explicit smaller size reports a lower resolution than the default one.